The TIFF loading code in the engine reaches into the PDF tool's page-geometry header just to get the default resolution for pictures that state none. It also includes a pixel-limit header from an old location. Shared picture-format pieces should live in one common place, so that image loading does not depend on PDF tooling.

Today setResolution reads the TIFF resolution unit. When the unit is RESUNIT_NONE it scales by pdftool::kDefaultDpi, and for that it includes the PDF tool's page geometry header. That header pulls in job options and PDF page constants the TIFF path never uses. Pixel limits come from engine/pixel_limit.h, which is moving to formats/pixel_limit.h along with the PNG and JPEG helpers. The default DPI is really a property of picture resolution, not page layout. So the constant should live with the resolution code, and the page geometry header should re-export it with a using-declaration of engine::kDefaultDpi. That keeps pdftool callers compiling without making the engine depend on pdftool.

This file keeps including engine/picture_resolution.h, and I still need to check that it actually makes the constant reachable here, unqualified. The page geometry header now gets the constant from formats/resolution.h, so that header probably provides it. The value should stay 96, because the page geometry header used 96.0 until now. A test should check that a TIFF with no resolution unit still gets dots computed from that DPI divided by the smaller of x and y. It should also cover centimetre and inch units.